Loading a project searches every procedure body for callers twice. The caller trees build one index of who calls whom, and the cross reference then does its own pass over the same bodies. On large projects this wastes load time. The caller search should be done once per load and used by both the caller trees and the cross reference, without changing their results.

Today CallTreeBuilder owns its caller index through a unique_ptr. It builds the index lazily the first time BuildCallerTree runs. CrossReference::Build, for its part, collects the body text of every procedure from the tree's node tags and hands those bodies to CallRelation, which searches them again. I want the load to make one CallIndex, pass it through ExpansionTarget into the builder, and give the same index to CrossReference::Build. So the builder must be able to borrow an index it does not own. I considered a shared_ptr, but the load's lifetime is plain: the index lives on the stack for the whole pass and the cross-reference build. A raw borrowed pointer that defaults to null is enough. To keep the old behaviour when no index is given, I keep an owned unique_ptr, mOwnCallers, and point mCallers at it.

Callers that omit the new argument must still work. This includes tests that build ExpansionTarget without an index and the timing harness, which passes null unless the mode is Rev. The code that hands ExpansionTarget's index to the builder probably needs a check. A test should pin down three things: caller trees are the same with a shared index and with a lazily made one, the cross reference is unchanged, and property bodies still count as callers.